Every multi-row statement built from rows is marked for preparation, whatever its row count. A connection then keeps one prepared statement for each distinct number of rows it has seen. We want only statements with a few rows prepared, so the cache stays small as batched queries (such as fetching changes for many accounts at once) grow.

Today current_ is built as PgStatement{{}, {}, true}. Each statement that row() closes, and the trailing one that statements() appends, is therefore flagged for preparation. The SQL text differs with every row count, so each new count probably means a separately prepared statement held on the connection. That is harmless for small, steady batches. A query keyed by an arbitrary set of accounts, such as a batched changes-since lookup over a VALUES list, would produce many distinct shapes.

I'll add one private close() that appends tail_ and sets prepare from whether rows_ is at most kMostPreparedRows (64). It then moves the statement into done_ and resets current_ and rows_. Both row() and statements() use it. Because statements() is const, it closes a copy of the object instead of duplicating the logic. With no rows it returns done_ unchanged. The header comment and current_'s default initialisation change to match. A test should check that a statement of exactly 64 rows is prepared and one of 65 is not, that a split statement near the parameter limit is not prepared, and that the final partial statement gets its flag through statements().